Showing a new colour on the simulated display currently needs the probe simulator's lock. The colour-window feed takes that lock on the user-interface thread every time the window title changes. While the simulator holds the lock, for example during a measurement, the interface stalls until it is released. I want the display's shown colour to be settable from any thread without waiting on the simulator, and the feed should no longer need the simulator at all. Measurements must still read the colour shown at that moment. Out-of-range levels passed to the numeric Show should be limited to 0..255.

Today DisplayModel keeps the shown colour in three plain ints, m_r, m_g and m_b, plus a plain m_shown counter. The header comment says Show must be called under the simulator's lock, because the beforeMeasure hook installed by Install reads those fields while a reply is built. DisplayFeed therefore holds a ProbeSimulator reference, and in eventFilter it takes m_sim.Lock() around m_display.Show(colour). That is where the interface thread can be held up. The numeric Show(int, int, int) also stores whatever it is given, with no bounds check.

My plan is to store the whole colour as one std::atomic<quint32>, with red, green and blue in 8-bit fields, and to make m_shown a std::atomic<int>. One store publishes all three channels together. Three separate atomics would let a reader see red from one colour and blue from another. The other option, keeping the lock and handing the colour to the simulator's thread, adds machinery only to move three bytes. With the atomic, R(), G() and B() extract their field and ShownCount() loads the counter. The hook calls ToXYZ(R(), G(), B(), ...) instead of reading the fields directly. m_random and m_seeded stay plain members, because they are only touched inside beforeMeasure, which probably still runs under the simulator's lock. Install is still documented as done under that lock.

Packing makes the bounds check required rather than cosmetic. A level above 255 or below 0 would spill into a neighbouring channel's bits, so Show clamps each level with qBound(0, v, 255) before shifting. The accessor comment should say that levels are limited to 0..255.

DisplayFeed loses its ProbeSimulator member and constructor parameter. Its source file no longer includes ProbeSimulator.h, and the header drops the forward declaration. Every place that constructs a DisplayFeed has to stop passing the simulator, and I need to look for those callers. A test should check three things. Show(300, -5, 128) reads back as 255, 0 and 128. ShownCount counts each Show. A title change on a watched window updates the display, and measurements then follow that colour, even while another thread holds the simulator's lock.